The image loader runs on several threads at once, but no test makes sure that two decodes running together still give the same pixels. If any decoder kept state between calls, thumbnails and full views could come out wrong now and then, and nothing would catch it. I want a test that pins this down. The full-load test should also cover a black-and-white PAM file.

The load_full tests walk the kFormats table. For each entry they check the decoded size and the colour of each quadrant, one call at a time. Nothing runs decodes side by side, but the loader threads do exactly that. So a decoder with a static buffer, a cached table or any other shared state would pass every test and still corrupt pictures in use. I also want a black-and-white PAM fixture, pnm_p7_bw.pam, listed as a 16×12 kMono entry, so that path gets the same checks. I'm assuming the fixture file gets added alongside.

For the new test, I first decode every format once on the main thread to get reference pixels. Then I start 5 threads, each doing 3 rounds over the whole table. Each thread starts at a different offset ((i + t*7) modulo the table size), so at any moment different formats are decoding at once. Each thread counts its own mismatches in its own slot of a vector: a failed load or pixels that differ from the reference. That way no counts are shared, and a single EXPECT_EQ against all zeros shows which thread failed. Comparing the whole pixel buffers is stricter than the quadrant check, which is what catches subtle cross-talk. The test needs <thread> and <vector> included, if they aren't already.